When the configuration wizard parks a controller's touches to run its own touch phase, the TUIO bridge keeps serving that same controller. Both then fight over its touches, and the wizard's touch phase is unreliable. While the wizard holds the controller, the bridge should leave it alone, and it should serve it again once the wizard ends. That should hold whether the wizard is cancelled, destroyed or finishes normally.

This test file drives the wizard into its touch phase with runUntil and inTouchPhase, and confirms the parking: tcenable is "0" and the device is not free. It then ends the wizard by cancelling it, by deleting it, or by letting it finish. Afterwards it checks that tcenable is back to "1", that the device is free again and that the wizard no longer reports isTouchParked. Nothing here says anything about the TUIO bridge. The calibration controller now holds a VTNTuioController::Pause for its serial. The header asks the same of the wizard, so the wizard should hold one too for as long as touches are parked.

In the test I want to pin this down through the static pausedSerials(). During the touch phase it should hold exactly the device's serialNumber(). It should be empty again once the wizard is gone, in the deferred-delete branch after sendPostedEvents, and on the common exit path for every way of ending. That covers cancel, destroy and normal finish, and it mirrors the calibration test. The calibration test compares against serial.toUpper(), while here the comparison is against the raw serial. That is probably fine if the simulated serial is already upper case, but it needs a look. Including the controller header is enough; no VTNTuioController instance is needed just to read the pause registry.